The benchmark program only ever measures a generated catalogue of 100,000 books. That tells us nothing about how the catalogue code scales. It also gives no way to time a real catalogue someone already has on disk. I want to run the figures on a 1,000,000-book catalogue, on a catalogue of any size I choose, or on an existing catalogue folder. The reported figure names should carry the catalogue size, for example db_open_100k versus db_open_1m, so that results from different sizes can't be mixed up. Figures that write books must leave a user's own catalogue untouched.

Right now `main` builds a `BenchContext` after the figures are sorted. `catalogueFolder()` always calls `GenerateTestCatalogue` with a default `TTestCatalogueOptions`, which stands for the 100,000-book catalogue. The timing is reported under the fixed name "generate_catalogue_100k". The `--generate FOLDER [BOOKS]` path already knows how to scale the options from a book count: one author per five books, one publisher per twenty, one description per fifty. But that arithmetic lives inline in `main`, so the benchmark proper cannot reuse it.

The first step is to move that scaling into the test-catalogue code as `TestCatalogueOptionsFor(int books)`. Both `--generate` and `catalogueFolder()` can then call it, and I don't end up copying the ratios. `catalogueFolder()` passes `m_books` to it. `--generate` keeps its default options when no count is given and otherwise uses the helper. The helper already clamps to at least one book, so a bad number still yields something usable.

Figure names need the size in them, and a suffix like "_100k" written into each name would go stale. So `BenchContext` gets `name(figure)`. It appends an underscore and the book count, written as "m" when the count is a whole number of millions, "k" when it is a whole number of thousands, and the plain number otherwise. With that ordering, 1,000,000 comes out as "1m" and not "1000k", and the default 100,000 still yields "generate_catalogue_100k", the same as today. Figures in other files will probably need to switch to `context.name(...)` as well; I'll check each one.

On the command line I add `--1m` as shorthand, plus `--books N` and `--catalogue FOLDER`. The context has to exist before parsing, so its construction moves above the sort. For both value options I find the option, complain and return 2 if its value is missing, and then remove the pair. Whatever remains is still the list of name filters. `--books` goes through `qMax(1, …toInt())`, so garbage becomes 1 rather than 0. `--catalogue` stores an absolute path via `useCatalogue`, which also marks the catalogue as given. When a catalogue is given, `catalogueFolder()` probably returns early on the already-set `m_catalogue` without generating anything; I want to confirm that. Figures that insert books should consult `catalogueGiven()` and skip, because the folder belongs to the user. With a given catalogue the program cannot know its size, so the usage comment tells the user to pass `--books` for correct names. I'm not going to try to count rows myself.

The usage comment grows to describe the new options. Generating a million books with indexes in place would be slow, so the generator will drop the existing indexes inside its transaction and rebuild them at the end with `CreateMissingIndexes`. That part lives in the other file.

Tests should fix `name()` at its boundaries: 100000 → "_100k", 1000000 → "_1m", 2500 → "_2500", and 3000000 → "_3m". They should check that `TestCatalogueOptionsFor` gives the same ratios `--generate` used before. Argument parsing should reject a trailing `--books` with no value and should leave the filter words intact.